The WIC decode function has grown into one long body. It fetches the factory and frame, works out the fitted size, tries the JPEG decoder's shrink-while-decoding path with several nested success checks, and then scales and converts to the toolkit's pixels. That is hard to read and review, and the nested conditions hide which failures fall back to the full frame. I want it split into smaller, clearly named steps that read top to bottom. Decoded images, sizes and failure results must stay exactly as they are now.

Today DecodeWithImagingComponent does everything after it has the frame and its size. It computes fitted and starts with the frame as the source. If the frame answers QueryInterface for kSourceTransform, it asks GetClosestSize and GetClosestPixelFormat. Only when the reduced width is below the frame's width and the format is 24bpp BGR does it copy the reduced pixels into a buffer with a 4-byte-aligned stride, wrap them with CreateBitmapFromMemory, and use that bitmap as the source. After that it builds a Fant scaler to fitted, a converter to 32bpp PBGRA, and an Image, and copies the pixels in. Any failure on the scaling or conversion side returns nullptr. Any failure on the reduction side quietly keeps the full frame.

Nothing is broken here. The trouble is shape: two unrelated jobs are nested in one function. I mean to split them into two helpers. The first takes the factory, the frame, the frame's width and fitted, and returns the source to scale: the reduced bitmap when the decoder can shrink, the frame itself otherwise. The second scales a given source to fitted and converts it, returning the Image or nullptr. The caller then reduces to one expression that feeds the first helper's result into the second.

I am turning the nested SUCCEEDED chains into early returns on FAILED, so each way out visibly hands back the frame. That means inverting the guard exactly: the old test was succeeded, succeeded, reducedWidth < width, and format equal. The new one returns early if either call failed, or reducedWidth >= width, or the format is not 24bpp BGR. The copy-and-wrap step gets the same treatment. I considered keeping the block inline and only flattening it. But the scaler part has no interest in how the source came about, and separating them lets each read on its own.

Lifetime is the one thing to watch. The reduced IWICBitmap has to outlive the scaler, which reads from it lazily during CopyPixels. So the Held<IWICBitmap> stays declared in the caller and is passed in by reference. The helper fills it, and returns its raw pointer while the caller keeps ownership until ScaledImage is done. The transform interface, by contrast, can now be released when the first helper returns, earlier than before. It is only a view onto the frame, which the caller still holds, so that should be harmless. The pixel buffer already went out of scope before scaling in the old code, because CreateBitmapFromMemory copies it, so moving it into the helper changes nothing.

Edge cases carry over unchanged. A decoder without the transform interface, or one whose closest size is not smaller than the original, takes the full frame. So does a JPEG that offers a pixel format other than 24bpp BGR. A failed reduced copy falls back to the frame. It does not fail the whole decode, so the reduced bitmap can be left empty and unused. No callers change, and the function's signature is untouched.

Tests should check that behaviour is identical. A large JPEG decoded with a small fit should come out at exactly fitted's width and height, through the reduced path. A PNG, which has no source transform, should come out at the same fitted size. A fit at or above the original size should skip reduction and still give a correct image. Corrupt input should still return nullptr. Comparing pixels with the previous output for a few fixed images would catch any slip in the inverted conditions.